When Corvina is installed in a folder whose path contains a backslash or an apostrophe, the D-Bus activation file that registration writes does not work. The bus reads the file's values with escapes first and rejects a lone backslash, so the Exec line is refused or split wrongly, and the bus never starts the service for a client. Registration should write an activation file that the real bus accepts and uses to launch the installed program, wherever it is installed. This needs checking end to end against a running bus, not only as text.

Today ServiceFileText builds the Exec value by shell-quoting the executable path and each option with ExecWord, appending --embedding, and writing the result directly after "Exec=". The shell quoting follows how the bus splits the command line. For a path like /opt/it's/corvina it produces the usual '\'' sequence, so a backslash appears in the file. The bus does not read that value as raw text, though. It first applies the desktop-file escapes, where a backslash starts an escape and a lone one is an error. Only after that does it split the line like a shell. A path with an apostrophe or a literal backslash therefore yields a file the bus misreads or refuses.

To fix this, I add a second layer on top of the shell form. After the shell-quoted command is built, every backslash is doubled before it goes into the file. Once the bus unescapes the value, it gets back exactly the shell form that ExecWord intended. I keep this as a separate pass over the finished exec string rather than folding it into ExecWord. The two layers belong to two different parsers, and ExecWord's output is the shell form that the existing expectations describe. Doubling is the only change needed. Characters that ExecWord already rejects, such as a newline or a tab, stay rejected, and that is still covered by the empty expectations in the unit table.

The unit test table in the registration tests has to change with it. The apostrophe case now expects the doubled backslash. I also add a case for a folder name with a literal backslash, which inside single quotes simply becomes two backslashes in the file.

Text expectations alone do not prove the bus agrees, so I also add a bus test that runs a real activation. It takes the per-user folder from ServiceFolder and asserts that XDG_DATA_HOME is set, so the file never lands in the developer's real data folder. It then copies the test host executable into a folder named "Corvina's \ host", which needs both quoting and escaping. The test host must accept the --embedding the file adds. The test writes the file with WriteServiceFile and removes it through a scope guard even if an assertion fails. It calls ReloadConfig on the bus so the bus picks up the new file.

Next the test checks that the name is not owned, calls IsConnected on the device object, and expects 1. That call only succeeds if the bus started the service from the file. To make sure it was our copied program and not something else, the test asks the bus for the service's PID. It then compares the realpath of /proc/<pid>/exe with the realpath of the installed program.

Cleanup matters so later tests are not affected. The test removes the file explicitly and reloads again, so the bus stops auto-starting the service. It then opens a watcher connection and lets the client leave. Since that was the last client, the started service should exit, and the test polls NameOwned up to 200 times with a 50 ms sleep before asserting the name is gone. This relies on the host ending once its last client leaves, which the existing leave tests probably already cover.